The map-window test picks its mode and band by setting combo text and emitting the activation signal by hand. If the entry is missing, nothing is selected and the test carries on without complaint. Selection in other windows should behave the same as in the main window: verified, and done the way an operator would do it.

The test fixture `Needed` already has a `choose` helper. It looks the combo up under its own window `w`, finds the entry with `findText`, fails with `QVERIFY2` naming the text when the index is negative, and then sets the index. The map section does not use it. It calls `setCurrentText` and then emits `activated` itself on `comboMode` and `comboBand` of `map`. `setCurrentText` quietly leaves the selection unchanged when "SSB" or "VHF" is not in the list, so a renamed entry would only show up later as a confusing mismatch in the grid checks.

Rather than copy the helper for the map window, I'll give `choose` an optional window argument. When it is null, the helper falls back to `w`, so existing callers keep working unchanged. The helper reads nothing from the fixture except `w`, so I can also mark it const. The map test then reduces to two calls. I should still confirm that the rest of `choose` fires the same activation path the hand-written code did, so that the map reacts as before. The grid assertions that follow the selection are what the test relies on.